The live lesson window shows the teacher's picture and the student camera by turning every cut frame into a new pixmap on a label. That costs a conversion on every frame. The tests only read back the label's pixmap, so they never check what the window actually puts on screen. The areas should paint the cut pictures in place. Each area should show its placeholder, scaled, until the first frame. A frame must fill both areas on screen. When the creative page stops covering the teacher's area, the area must come back with the latest frame, even one that arrived while it was hidden.

Today `slot_onRemoteVideoFrameRawData` asks `m_frameCutter` to take and cut the newest frame. It then calls `setPixmap(QPixmap::fromImage(...))` on two `QLabel`s, `m_teachAreaView` and `m_cameraView`, with `setScaledContents(true)` so the picture stretches to the label. Every frame is therefore converted into a fresh pixmap. The tests in this file read `pixmap(Qt::ReturnByValue)` back. That only tells me what the label holds, not what the window painted. Whether a frame delivered while the creative page hides the teacher's area actually shows once the area returns is never checked.

The other side of the work replaces the labels with a `LiveFrameView`. It keeps the cut image and paints it scaled at its next paint. `showFrame` hands it the picture and `frame()` reads back what it holds. Because the images wrap the cutter's buffers in place, the views must drop them before those buffers go. That is why `~LiveSpace` calls `clearFrame()` on both before its members are destroyed. The placeholders still go in through `setPixmap`, so the view presumably keeps that entry point for the picture it shows before any frame. I prefer painting in place over keeping the label and only caching the pixmap. The per-frame conversion is the cost I want gone, and a hidden widget that only holds a reference naturally paints the newest picture once it is shown.

In this test file, `pixelOf` moves from the label's pixmap to `view->frame()`. The existing cut test does the same for its size checks. That covers what the views hold. For what is on screen I grab the window region under the view with `screen()->grabWindow` and convert it to ARGB32. The offscreen platform cannot compose a window holding the creative page's web view, which goes through OpenGL. So the fixture sets `m_nLessonKind = 1` to avoid that page. I add a comment saying why, since the value otherwise looks arbitrary.

To get frames in, I build them with a `QPainter` over a `FrameBuffer::kBytes` buffer laid out as RGB32. The teacher's 1280×720 region gets one colour per quarter, so a flipped or offset scale shows up. The camera's top 180 rows of the right strip get their own colour. The rest of the strip gets a different one, so any leak of the unused rows into the camera area fails the comparison. I then zero every fourth byte, because the kit may send alpha as 0 and the views must still paint opaque. `deliverFrame` adds the `_0` stream, pushes to `_mix` with `mixFrameParam()`, waits for delivery and drains events.

The new tests pin down three things. Before any frame, the camera area equals `studentView.png` pixel for pixel, since the placeholder is the area's own 360×204. The teacher area shows the placeholder's grey ground in all four corners and its darker panel left of centre. After a frame, the camera area is entirely the camera colour, and each quarter of the teacher area, corner and interior, carries its colour. I use `QTRY_COMPARE` on the camera, because repaint is asynchronous. The teacher area is then checked directly, on the assumption that one window repaint draws both.

The last test shows the creative page, confirms the teacher area is hidden, and delivers two frames. It waits until the camera shows the second. It then hides the page and expects the whole teacher area in the second frame's colour. This catches both a lost first frame and a stale one. The teardown test that follows still has to find every frame buffer freed, which now depends on the views letting go first.